The database connection liveness check sends a ping to the server every time it runs. That costs a round trip on each check, leaves error state on the connection handle, and needs special handling when a result set is still being read. I want a check that never talks to the server. It should report a connection as dead once the server has closed it, and as alive while rows are still pending.

`ConnectionAlive` currently calls `mysql_ping` on the handle. It treats the connection as alive when the ping succeeds or when it fails with `CR_COMMANDS_OUT_OF_SYNC`, which happens while a result is still being read. So every check writes a command to the wire, and a failed ping leaves its errno on the handle, which later error reporting may pick up. Depending on the client options, it can probably also reconnect silently and drop session state. I would rather inspect the socket locally. If `mysql_get_socket` returns `MARIADB_INVALID_SOCKET`, the library has already torn the connection down, so the check reports dead. Otherwise a zero-timeout `poll` for readability tells me whether anything is waiting. If nothing is readable, or poll itself fails, I report alive.

When the socket is readable, a non-blocking `MSG_PEEK` recv of one byte tells the cases apart without consuming anything. A positive result means unread rows, so the connection is alive. Zero means the peer sent EOF, so it is dead. A negative result counts as alive only for EAGAIN, EWOULDBLOCK and EINTR. This drops the need for `errmsg.h` and adds the poll, socket and errno headers. I still need to confirm the build links against the MariaDB connector, because it has to provide that invalid-socket constant. Tests should cover four cases: an idle healthy connection returns true, a connection the server has killed returns false, one with a half-read result set returns true, and one with no handle returns true.